When a bank field is evaluated, the way its rules are chosen (first rule whose conditions all hold, with "keep" rules producing no output) lives inline in `Avaliar`. I want that choice available on its own so other code can ask which rule applies, without changing what `Avaliar` returns or writes.

Today `Avaliar` for a bank line walks `banco.regras[chave]` in order. For each rule it checks its conditions with `Vale` against the context until one fails. It skips rules whose conditions fail. If the first matching rule has `manter` set, it returns false. Otherwise it evaluates that rule's expression into `saida` and returns true. If nothing matches, it returns false. This selection logic is exactly what other callers would need, for example to find out which rule decides a field without producing text. So I am moving it into a helper, `RegraQueVale`, that takes the bank, the key and the context and returns a pointer to the rule, or null.

The detail I have to keep is `manter`. The helper must return null for a matching "keep" rule and must not fall through to later rules. Otherwise `Avaliar` would change behaviour. The old loop also combined conditions with `&&`, so after the first failing condition the later `Vale` calls were skipped. The helper should stop early the same way. `ctx.impresso` is still set before the lookup, so conditions that depend on it see the same value. A test should cover four cases: first match wins over a later match, a keep rule stops evaluation and returns false, no match returns false, and an empty rule list returns false. Callers that start using the helper still need a look.